Opening a movie in the Ruffle-backed player reads the whole file into memory just to check its header. Movies over 256 MiB are rejected as "not a Flash movie". The header check should need only the start of the file, so large movies open normally and memory use stays low.

Right now RuffleFlashPlayer::SetMovie resolves the host path and opens it. If the file is no larger than kMaxMovieBytes, it reads all of it and passes the bytes to swf::ReadHeader. The result is only used to decide whether this is a Flash movie and to learn its stage details. The engine loads the movie itself afterwards. So the full read does nothing useful, and the size cap makes a real large movie look like a missing one. It also costs memory and time for big files. Raising the cap would not fix this. Reading only a fixed prefix, swf::kHeaderPrefix, and dropping kMaxMovieBytes does.

That depends on ReadHeader working from a truncated buffer. For a compressed movie, it must inflate only as much as it needs and must not trust the declared length when allocating. ReadHeader probably needs a look to make sure of this. A test should build a large CWS movie and check that the frame count and background come back from just the prefix. It should also check that a forged length of nearly 4 GiB still parses from the first 4096 bytes.